The surface header mixes two jobs. Alongside general pixel drawing, it carries animation-specific machinery: the pre-scaled sprite type, a drawing entry point for it on the surface, and the per-frame sprite layer that tracks which draws changed between frames. That ties the low-level drawing code to how the meadow animation composes its frames. The surface should offer only generic drawing and rectangle helpers. Sprites and frame composition should live with the animation code. Every frame must look pixel for pixel the same as before.

Today this header declares three things beyond plain surface work. The first is `ScaledSprite`, which holds an image scaled once and stored as runs of opaque pixels. The second is `Surface::drawSprite` in two overloads, which is why `Surface` is a friend of the sprite and can read its runs directly. The third is `SpriteLayer`, which keeps this frame's and last frame's draws keyed by slot. It can report where they differ into a `DirtyRegion`, draw or redraw them inside given rectangles, and then commit or forget. All of that is policy of the animation, not of a pixel surface. The form probably drives it through its own frame bookkeeping.

The plan is to move these into the animation side. `ScaledSprite` goes into the sprites header and draws itself through a `draw(Surface&, x, y, within)` member, plus an overload that uses the target's bounds. The frame composition that `SpriteLayer` did goes to a compositor that owns the background, buffer and window surfaces. I drop `SpriteLayer` and `drawSprite` from this header. I prefer inverting the dependency this way to leaving a `drawSprite` on `Surface` behind a forward declaration. With the move, the surface knows nothing of sprites and the friendship goes away.

One subtle dependency has to stay exact. The sprite promises to draw exactly what `drawImage` draws at its size. Both its constructor and `drawImage` choose source pixels with the file-local `sourceOf`, which maps target pixel t to (2t + 1)·n / (2m) in 64-bit arithmetic. Once the sprite's constructor lives in another file, it can no longer reach that helper. I expose it in this header as an inline `nearestSource` with the same formula, and `drawImage` uses it too. One definition keeps the two paths from drifting apart. I also add an inline `overlap` test next to `unite` and `intersect`, since the composition code will probably need to ask whether two areas meet. It uses strict comparisons on half-open rectangles, so rectangles that only share an edge do not overlap. It does not check for emptiness itself: a zero-width rectangle lying inside another still passes every comparison. Callers that may hold empty rectangles should test `empty()` first.

With `Surface` no longer a friend, the sprite's draw must reach the target's rows and report the touched area through public means. It must still feed the surface's `DirtyRegion` exactly as `drawImage` does via `touched`. I still need to look at whether `Surface` exposes row access and dirty reporting publicly, and widen it if not. The form's members change too. The surfaces come from the compositor, `literalFrames` becomes the compositor's `literal` choice, and the sprite bank gains a reference to its resources. `SpriteBank::Sprite` gets its own draw and equality, taking over what the layer's `Draw` record compared.

For edge cases, an empty sprite must still draw nothing. Clipping must intersect both the surface bounds and `within` before walking runs. Masked pixels must still be skipped, and a run that starts left of `within` or ends right of it must be cut on both sides.

Tests should pin several things. A `ScaledSprite` drawn at (x, y) should give the same pixels and the same dirty rectangle as `drawImage` at that size. That should hold for masked and unmasked images, for upscaling and downscaling, and with partial `within` rectangles and placements off the edge. `nearestSource` should be the identity when n equals m and stay inside [0, n). `overlap` should be false for rectangles that only touch. A run of frames composed the literal way and the incremental way should leave identical window surfaces.